When a registered hotkey fires (say Alt+L, which starts the lock's cover), its passive grab keeps the keyboard for as long as the key is held. Whatever the hotkey starts cannot take the keyboard in that time. The hotkey should let go as soon as it is delivered, even while its key is still down.

The hotkey is a passive key grab. Once it activates, the X server keeps the keyboard grabbed until the key comes up. The dispatcher sends WM_HOTKEY through deliverSystemMessage and leaves that grab in place. The lock cover then asks for the keyboard and is refused, which leads to its retry and "another program holds the keyboard" path. The fix belongs where the hotkey press is handled. When the press is a hotkey and no keyboard hook is installed (!hookKey), I call XUngrabKeyboard with the event's time under mutex_, flush, and then deliver WM_HOTKEY. With a hook installed I leave the grab alone, since the hook probably still needs the following key events.

The existing test waits for the handler only after the keys are released. I'll move the check for presses == 1 to just after the press. While L is still held, I'll confirm that another client can eventually take the keyboard with XGrabKeyboard on the root, ungrabbing it again each time. That is the behaviour I want the test to guarantee.